Each thread that logs an exception text gets its own list, and that list is never freed when the thread ends. Short-lived workers, such as the directory workers, therefore leak one list each, and the leak grows with every thread started. Each thread's list should go away when its thread finishes. Each thread must still see only its own texts, and the main thread's texts must not be touched by workers.

Right now `log_exception_text` allocates the thread's vector with `new` and keeps it in the thread_local pointer `t_exception_texts`. A separate thread_local `Texts_owner` is supposed to delete it at thread exit. But a namespace-scope thread_local that is never named on a thread is never constructed there, so it is never destroyed there either. Nothing ever refers to `t_texts_owner`. On worker threads its destructor probably never runs, and the vector leaks. I could make `log_exception_text` touch `t_texts_owner` to force its construction, but that keeps a fragile two-object arrangement that depends on someone remembering the touch. A function-local thread_local vector returned by reference from a small accessor is simpler. It is built on first use on that thread and destroyed when the thread ends, and it needs no pointer or `new`.

`log_exception_text`, `last_exception_texts` and `clear_exception_texts` all go through the accessor, and the size-10 trimming logic stays as it is. One small difference: reading or clearing on a thread that never logged now creates an empty list instead of returning early. That is harmless. The test should run several short threads in turn. Each should see only its own single entry, and afterwards the main thread's list should still hold just its own text.